Filling a path or painting a rectangle with a pattern brush behaves differently depending on the route. When the brush's tiling pattern cannot be written, a path fill falls back to the brush's colour without saying so. A painted area sets no fill colour at all and keeps whatever came before. Both should fall back to the brush's colour the same way, and say so in the log, so output stays predictable and failures can be diagnosed.

Right now StrokeOrFillPath tries FillWithPatternBrush with the realised pattern. If that returns false, or there is no pattern, it sets the colour through PdfSetColor, with no log entry. PaintRegion calls FillWithPatternBrush and ignores its result. If the pattern fails there, no fill colour is set, and the rectangle is filled with the previous colour. The two callers have drifted apart. Fixing only PaintRegion would keep two copies of the same decision, so I want one helper, SelectFill. It selects the pattern when one is given. Otherwise it selects the colour, and when the pattern cannot be written it selects the colour and logs why. It returns a PDF error code or 0. That fits PaintRegion's code chain as it is, and StrokeOrFillPath can wrap it in ReportDriverError the way it already wraps PdfSetGraphState. Stroke patterns are not involved here; both sites only fill.

The fallback colour matters as well. A brush of no known colour reports 0xFFFFFFFF, and drawing that as a plain colour comes out white. GetBrushFill now gives the pattern's average colour in that case, so the fallback looks close to the pattern. Tests should check three things. A region painted with a pattern that cannot be written gets a colour operator and a log line. A path fill behaves the same way. A brush of unknown colour falls back to its average and not to white.